The status bar's panels are not reachable by screen readers. Assistive technology has no name for each panel and cannot read back a panel's tooltip, so users who rely on it don't know what each panel shows. Each panel needs a name that assistive technology can announce.

Today StatusBarWidget keeps parallel vectors per panel: widths_, texts_ and tips_. There is a setter for tooltips, setPanelToolTip, but no getter for them. Nothing stores a name for a panel, and nothing says how many panels there are. An accessibility interface for the bar has to walk the panels and report a name, text and description for each one. It can't do that through the public surface as it stands. I'd rather expose plain getters than make an accessible class a friend. The widget then stays ignorant of how it is presented.

So I am adding a names_ vector. It is sized from widths_ in the constructor, like the others, so every panel starts with an empty name. I am also adding setPanelName and panelName, a panelToolTip getter, and panelCount, which is derived from widths_.size(). Panels are 1-based and use at() like the existing accessors, so an out-of-range panel throws rather than corrupting memory. The StatusBar wrapper gets SetPanelName, and the constructor has to install the accessibility factory. A test should check that names round-trip, that panelCount matches the widths, and that panels 0 and count+1 throw.